When the print journal's file cannot take done marks, the queue still sends waiting printouts to the printer, and each one prints again at the next start. This happens when the journal's folder or file is read-only at start, or when a mark write is refused partway through, for example by a file-size limit. It also happens when a damaged file could not be set aside. Duplicate lab printouts are not acceptable. Nothing should print while its done mark cannot reach the file the next start reads. Home and the log should say why. Once the journal can be written anew, each printout should print once, in order, without a restart.

Today, when Open's Rewrite fails, it reopens the file it read so that marks can be written in their slots. It does this only if the file had no damage, no newer version and some live entries. The result of that open is ignored. If the folder is read-only, m_out stays closed, and every later MarkDone fails. Entries without a slot go through WritePending, which cannot succeed either. If m_asides is non-empty, the file is not opened at all. In both cases the queue keeps printing, and each mark is lost. A failing MarkDone only sets m_rewriteDue and records the failure, so after the first refused mark the rest print with their marks lost too.

I want the journal to keep a flag, m_marksRefused, written under m_fileMutex, and expose it through an accessor, TakesDoneMarks. The queue can then ask, without waiting, whether a mark written now would stick, and hold printing when it would not. The alternative is to let the queue infer this from Failed or m_rewriteDue. That is wrong for a full disk: there the file opens and the marks fit in existing slots, so printing should go on. Rewrite failing is therefore not the signal. What matters is whether the file the next start reads can actually be marked.

So in Open I work out whether that read file stays. It does when there was no damage, or when m_asides still holds it because setting it aside failed. Only the journal's own file can be waiting there at that point. If a damaged file was set aside, the next start no longer reads it, so its slots must not be used and its printouts need no marks. Entries keep a slot only when the file stays and they have one, and I track whether any live entry ends up slotless. The aside and rewrite failure branches then merge: set m_rewriteDue, record the failure (the aside failure takes precedence), and return early if the file does not stay or holds nothing live. Otherwise I open it, and refuse marks if it fails to open or any entry is slotless. A slotless entry's mark could never land in place.

A refused write in MarkDone also sets the flag, because what reached the file is unknown. A successful Rewrite clears it: the new file holds every live entry with a slot. A failed one sets it. The queue side still needs a look. It must hold printouts, and certificates handed over meanwhile, while TakesDoneMarks is false, and say why on Home and in the log. The exit line must now report them as waiting for the journal rather than as printed but unmarked.

Tests should pin down two starts in a row with a read-only folder and journal: nothing prints, the held count and "Permission denied" are reported, and nothing says it "could not mark" a printout. After the folder becomes writable, each printout prints once without a restart. A file-size limit should let exactly one printout through, whose mark is refused, before the rest wait. The existing full-disk test should still print, with marks written in place.